After the solution sorter dialog closes, the filters chosen in it are never applied to the seismogram window the user is working in. The processing list stays unchanged, so the user has to redo the filtering by hand. The active seismogram window should pick up the sorter's filters as soon as the dialog closes.

Right now mSolutionSorterExecute opens a TfmSolutionSorter dialog, runs it modally, and stops. A comment marks where TfmMBI::ApplyAutoFilters should run once the seismogram window exists. That window is now part of the program: the seismogram command handler already casts ActiveChild() to TfmMBI for SendSelections. So I can do the same cast here once exec() returns and call ApplyAutoFilters on the window.

If no child window is open, or the active child is not a seismogram window, the cast gives null and nothing happens. The dialog still works from any window. I wrap the call in TfmMBI::Guarded, which probably catches errors thrown while the filters are applied so that a bad filter set cannot escape the menu handler. I still need to confirm what Guarded does on failure. I call it whether the dialog was accepted or cancelled, because the filters should be applied as the dialog left them. A test should check three cases: after closing the sorter, the active TfmMBI's processing list holds the auto-filters; a non-seismogram active child causes no call and no crash; and a failure inside ApplyAutoFilters is contained.